Our style painting can only draw an image at its natural size, placed inside a rectangle according to its icon style. Some controls need an image stretched to fill a given box exactly: a raster image smoothly scaled, an SVG rendered at the box size and tinted or greyed the same way placed SVGs are. Today there is no way to do that, so such controls cannot draw their artwork at the size they are laid out at. An empty box or a missing image should draw nothing. The disabled look must also work for the library's built-in images, which live only in memory.

Today drawImage does everything inline. For raster paths it asks MOXQResourceManager for the image, gray when disabled, and draws it at the point placeInRect picks. For SVGs it fetches the renderer, checks it is valid, and takes its default size. When that size is not positive it falls back to a square whose side is the smaller of w and h, but never less than 1. It then draws the SVG directly when no tint and no disabled look is needed. Otherwise it renders into an image, tints it if style.useColor is set, and passes it through QIcon's Disabled mode when disabled. That last part is tied to a point and size worked out inside this one function, so a caller who wants the image to fill a box has nothing to call.

I want a second entry point that takes a QRect and fills it, with no placement. The SVG rendering, tinting and disabled handling should not be copied. I'll pull them into a helper in an anonymous namespace that takes a renderer, a top-left point and a size. It takes a point and a size rather than a QRect on purpose: a position placeInRect returns could lie where a QRect's right edge would overflow int, so converting to a rect would be wrong. A second small helper returns the renderer only if it exists and is valid, so both callers check it the same way. drawImage keeps its behaviour: the same default-size fallback, then a call to the helper at the placed point. The new function handles raster images by drawing them into the box with SmoothPixmapTransform turned on inside save and restore, so the caller's hints are left untouched. For SVGs it hands box.topLeft() and box.size() to the helper. It returns early for a null painter, an empty path or an empty box.

The disabled path brings up another gap. getImage with gray=true re-reads the resource or the file to build the gray form. The built-in images such as IDB_CHECKED exist only in the cache, so asking for them gray currently returns nothing and a disabled scaled image would vanish. That is fixed in the resource manager: when neither a resource nor a file exists and gray is asked for, it starts from the cached plain image instead of decoding bytes. In that case it skips the scale-factor shrink, because the cached copy has already been through it. A resource test should check that the gray IDB_CHECKED exists and matches the plain one's size.

Edge cases: a box of zero width must paint nothing, as must a missing file. A box smaller than the image must still be filled exactly, as the 2×2 PNG case checks. A box larger than the SVG, such as 16×12 against 8×6, still fills it, since we render to the box.

The paint tests should check, for PNGs and SVGs, plain, tinted and disabled, that the drawn pixels cover exactly the box. The centre colour should be the source colour or the tint colour. A disabled image should show neither the original colour nor the background. Empty boxes and missing files should leave the canvas untouched. The header gets a declaration, with a note that SVGs are tinted as drawImage tints them.